The order tests check a unit's destination one coordinate at a time, using two EXPECT_EQ calls on destination[0] and destination[1]. Sometimes they check only the x coordinate. A wrong y can then slip through, and a failure reports one number with no context. The movement tests have the same problem. I want each position or destination check in these simulation tests to cover x and y together and to print both on failure. It should also tolerate tiny float noise, so that clamped and pushed positions are checked completely and the checks read clearly.

Right now the order tests compare destination components separately, with exact float equality. The clamped move checks 4.0f and 60.0f in two lines. After the refused attack-moves, only destination[0] is checked again. The accepted attack-move checks 5.5f and 58.5f, and the hidden-target case checks 30.0f and 25.0f. The y check after the refused orders is simply missing, so a refused order that altered only y would pass. Two separate asserts also split one fact, "the destination is here", into two failure messages.

I plan to put a shared helper in the simulation fixture that formats the first two floats of a position as an "x,y" string with %g. That gives six significant digits, so values like 10.174 that carry float error still come out clean. Tests that now use EXPECT_NEAR with 1e-5 for this reason, like the fly step in the movement tests, can then use one plain string comparison instead. A float-pair matcher would also work, but a string shows both coordinates readably in the gtest output and costs almost nothing. The declaration goes in the fixture header, which needs <string>, and the definition goes in the fixture source, which needs <cstdio> for snprintf. Six digits is enough on a 64 map, though the helper probably would not suit values needing more precision.

In this file I replace each component pair with one xy(u->destination) or xy(drop->destination) check. That includes adding y to the refused-orders case, so it now pins "4,60" for both coordinates. The z check, EXPECT_FLOAT_EQ(0.2f, destination[2]), stays separate, since xy ignores the third component. The movement tests get the same treatment in the same sweep.